When a file operation fails (a copy, a delete, a move to the trash, opening or listing a folder), the error message shows only the error number and a short description. It never says which file or folder was involved. During a long copy or a batch delete, the user sees "permission denied" or "disk full" with no way to tell where it happened. Every error that arises from a known file or folder should name that item in the message, so the user can find and fix the problem. The number and the description stay as they are.

Today makeError takes only a number, so FsError carries the number and the description and nothing else. errorFromErrno is given a path, but it uses that path only to choose between FileNotFound and PathNotFound, and then drops it. In the copy code it is worse: copyData never receives a destination path, so its write and read failures call errorFromErrno with an empty QString. The injected fault and UserInterrupt cases have no path either. The directory check in copyFile returns PathFileAccess with no path, even though the source path is right there.

My plan is to give FsError a path field and have makeError accept an optional path that defaults to empty. Callers I have not touched still compile and simply report no location. errorFromErrno and every makeError call that knows its subject should then pass the path along. errorMessageText appends a readable form of the path on a new line only when one is present, so errors without a path look the same as now. For copyData I am adding a `to` parameter rather than filling the path in afterwards in copyFile, because copyData already builds the errors and this keeps the attribution where the failure happens. The catch is that a failing read of the source will be blamed on the destination. I accept that for now, since copyData cannot tell read errors from write errors on the copy-loop path. Cancellation also gets the path, but cancelled() errors are not reported, so that is harmless.

The same threading applies to the folder-handle, removal and trash helpers: deleteFile, openAt, list, intoTrash and restoreFromTrash. When locateTrash fails, the user should see a failure to trash the path itself rather than whatever inner error it produced. Tests should check that errorMessageText includes the file name when a path is set and keeps the old text when it is empty. They should also check that an injected copy fault reports the destination and that a directory source reports the source.